Every Node carries its own rarely used bookkeeping: routes, IS links, the expanded proto body, and the Inline state (base directory, tried flag, loaded scene). Most nodes use none of it, but each still pays for the space. Each SceneItem also holds a full route by value. I want these costs cut for large scenes without changing how parsing, routing or inline loading behave.

Today the parser writes IS links straight into node.isLinks when a field maps to a proto interface. It also moves the RouteDecl by value into SceneItem::route. The other sparse members sit directly on Node as well: routes, protoBody, inlineBase, inlineTried, inlineScene. I am moving all of them into a NodeExtras block that each node allocates lazily. Readers use extras(), which probably falls back to a shared empty kNoExtras. Writers use editExtras(), which creates the block on first use. I prefer this to keeping the fields inline, because that gives up nothing for the common plain node.

In this file, isMappingOf must append through editExtras(), since it is adding data. route() now wraps the declaration in a shared_ptr<const RouteDecl>. That means the Expander, the comparer and any other reader of item.route have to dereference it. Every read site still needs a look so that none of them calls editExtras() by accident and allocates a block. A test should check that IS links and routes round-trip after parsing, and that proto expansion still copies routes.